Names and paths taken from remote metadata are checked only for emptiness, ".", "..", slashes and NUL bytes. Other control characters such as newlines, tabs, DEL and the C1 range pass through into folder names, library paths and lines of config files. When a check does fail, the error message quotes the whole offending value, which can be very long or awkward to read. Remote values that carry control characters should be refused with a clear message. Error messages should show a short, readable excerpt of the value.

Right now check_component rejects empty names, "." and "..", and any name containing '/' or NUL. check_relative walks the segments of a relative path. Both quote the bad input through strings::escape_nul. Elsewhere the installer has its own check_instance_name, which scans for bytes below 0x20 and 0x7F because the instance name also becomes a line of instance.cfg. That protection covers one caller only. Other remote strings reach disk or config text with no such scan, and C1 controls are not caught anywhere.

I want one byte-level scanner in the paths code, has_control. It flags bytes below 0x20 and 0x7F, and it flags 0xC2 followed by a byte from 0x80 to 0x9F, which is how U+0080 to U+009F look in UTF-8. This way I don't need to decode the whole string. Since NUL is below 0x20, the scanner covers it, and is_component can drop its NUL search and look only for '/'. Both check_component and check_relative run the scan first. They throw a message saying the value "holds a control character", which is more accurate than the generic shape complaint. I also want a check_line for values that only need to be safe as a single line. The installer's check_instance_name can then go away in favour of these checks. Its callers still need a look to make sure the name is checked there instead.

Every quoted value switches to excerpt::of, so messages stay short and readable. This covers the path errors, the library errors in the server code and the launch-JSON parse failure. Tests should pin down a few cases. Names with \n, \t, DEL, NUL and a C2 85 pair must be refused. A lone 0xC2 at the end of the string, or 0xC2 followed by 0xA0, must be accepted. Finally, the control-character message must win over the shape message when both apply.